When a GIF step such as saving, loading, rendering, converting or copying fails, a progress handler that throws during the final "ending" notification replaces the real error. The caller should still get the ending notification and the original error. Every step should report progress the same way, not each in its own hand-written form.

Today TGIFImage::SaveToStream sends gpsStarting, then wraps the work in try/catch. The catch sends gpsEnding at 0 and rethrows, and the success path sends gpsEnding at 100. LoadFromStream, FrameBitmap, ImportBitmap and CopyFrom copy this pattern by hand. The ending call inside the catch runs the user's OnProgress. If that handler throws, its exception leaves the catch block in place of the one being rethrown, so the real cause is lost. I want one RAII scope in the internal header. It sends starting in its constructor. Its destructor uses std::uncaught_exceptions to tell a failure from a success. On failure it sends ending at 0 and swallows anything the handler raises, because throwing while unwinding would terminate the program. On success it sends 100, or 0 if the step called GiveUp, and lets a handler exception through.

Save only needs the scope and the include switched to gif_internal.hpp. If the starting call itself throws, nothing else runs, as before. Tests should pin down three things. A throwing ending handler during a failed save must not replace the save error. A successful save must still report 100. A handler that throws on the successful ending must still propagate.